The file helpers can only rename an entry within a single folder, and syncing a folder's entries to disk is only possible by path. The drafts code therefore keeps its own path-based folder sync and checks. I want a no-replace rename from one folder handle into another on the same file system, and a handle-based folder sync, so that callers can drop their private copies.

Today `renameNew(folder, from, to)` resolves both names with `placeIn` against one `FolderHandle`, then renames without replacing anything. If the name is taken it returns false, and when the rename fails otherwise it throws the creation error of the target. Moving a draft into a dropped-drafts folder needs the two names to resolve in different folders. I'll keep the body as it is but give it a `fromFolder` and a `toFolder`, and make the one-folder overload forward to it with the same handle twice. That way the two paths cannot drift apart. If either folder fails to resolve, the error thrown should come from whichever side failed. I'll also add `syncFolder(const FolderHandle &)`, which syncs `placeIn(folder, {})` through the existing internal sync. That lets the drafts code drop its own `open`/`fsync` helper. Like that helper, it leaves a failure unreported.

Tests should cover both overloads, in one folder and across two folders. For a free name, the file should move and its content should arrive intact. For a name taken by a file or by a dangling link, the call should return false and leave both entries untouched, with the link still pointing where it did.